Opening a source file that carries no lease currently reads the kernel's lease-break-time setting up front, even though that value only matters once an open actually comes back blocked. The setting is also read through a C++ stream, which behaves poorly when /proc is missing or no descriptors are left. Opening should not depend on that read at all, and the read itself should quietly fall back to the kernel default of 45 seconds. When the wait gives up, callers should see EWOULDBLOCK as the error.

Right now openSourceFile computes its deadline before the first attempt. That means it calls leaseBreakTime on every call, and the first call goes to /proc, even when openat succeeds at once, which is the usual case. leaseBreakTime itself uses std::ifstream. That pulls in fstream and hides whether the open failed because /proc is absent or because descriptors ran out. The function does fall back to 45, but it accepts any non-negative value with no upper bound. I want the deadline worked out lazily. It goes into a std::optional time_point that is set only after the first EWOULDBLOCK, so a lease-free open never touches the setting.

A second problem with the loop: when it times out, it returns the openat result, but the errno comes from whatever ran in between. The clock call could in principle have changed it. So on timeout I return -1 and set errno to EWOULDBLOCK explicitly. Interruption still returns the file value right away, as it does now.

For the read itself, I open the setting with a raw open wrapped in tree_walk::Descriptor, with O_CLOEXEC. I read at most 15 bytes into a zeroed buffer so the text is always terminated, then parse it with strtol. I accept the value only if some digits were consumed and it lies in [0, 86400). Anything else, whether a failed open, a failed read, junk, or a huge number, leaves 45. The result stays cached in the function-local static. Tests should check that an unleased open works when /proc is unreadable, that a timed-out open reports EWOULDBLOCK, and that a malformed or out-of-range setting yields 45.